Episodes always play right through their closing credits before the next episode comes. Users want to mark where an episode's credits start, and the opening's end, and have the end of play (the notice, then the next episode) come at the credits mark. If they move back before that point, the episode should simply play on.

Today the monitor's NearTheEnd only asks whether the position is within two seconds of the file's duration, and the Paused handler uses the same test to ignore the player's own pause on its last frame. ShowNotice always holds the status line for a fixed two ticks. To end at the credits, I widen NearTheEnd so that it also counts being at or past the session's playOnAt moment. A small lateness allowance covers a timer that fires just before the player reports that position. I keep the old file-only test as NearTheFileEnd for the Paused case, because a deliberate pause during the credits must still show "已暂停". I do not want to swallow it as the end.

The skipping logic lives in a separate object. It needs two new entry points on the monitor. EndNow starts the end sequence only when the end-of-play timer is not already running. CancelEnd stops that timer, hides the next-episode notice, clears playOnAt, and turns the status tick back on. ShowNotice takes a duration in seconds, with a default of 2 so that existing calls keep their behaviour. Tests should cover a pause near playOnAt that is not taken for the end, EndNow not restarting a running end, and CancelEnd letting playback continue.